When the host runs on a window toolkit such as Qt, its window thread can sleep inside the toolkit's own event loop. Messages posted or sent from worker threads, and timers that are started or have their interval changed, then sit unhandled until some unrelated toolkit event happens to wake the thread. Queued work and newly due timers should be noticed promptly, whatever loop the window thread is sleeping in.

Today Post and Send push onto queue_ and call cv_.notify_all(), and SetTimerEnabled notifies as well. That only reaches a window thread that is blocked on cv_ through WaitForWork. A toolkit-based host whose thread is parked in the toolkit's event loop never sees the condition variable, so it misses the work. SetTimerInterval is worse: it moves dueMs but notifies nothing at all, so even a cv_ waiter would keep sleeping toward the old deadline. I am adding a virtual WorkQueued hook to Host with an empty default. It is called with mutex_ held wherever work appears: after queueing in Post and Send, when SetTimerInterval moves an enabled timer, and when SetTimerEnabled turns a timer on. A Qt host can override it to post a wake-up into its event loop, and ProcessMessages becomes virtual so that host can also drain the toolkit's queue there.

The hook runs under mutex_ and may run on any thread, so overrides must not call back into Host, or they would deadlock. Disabling a timer needs no wake-up, and neither does an interval change on a disabled timer. A test should check that an override sees the hook once for each Post and Send, on enabling a timer, and on a re-timed enabled timer, and never on disabling one.